On the accounts settings pane, each account's connection-check button (for example "settings.accounts.test.ann@example.com") may offer its own resources or operation handlers. A client could then press it through the control, and nothing would carry that press out. A check should be reachable only through the section's action, and the button itself should take no such press.

The accounts page test already walks the pane's buttons and checks that each binding's resource_id is "kalu.control:" plus the button id. It then checks that a click writes the press the pane reads, such as editing_id becoming "webdav-1". The per-account check button is probably built like the others. If it exposes resources or resource operation handlers of its own, a client can send it a press that no handler performs. What I want is for the check to run only through its action, the one place a client reaches it.

I will fetch the check button by id with kalu_ui::frame::find_by_id from t.h->root(). The test should assert that the button exists, that resources(t.h->document()) is empty, and that resource_operation_handlers() is empty. The existing edit-press assertion stays as it is. Where the pane code gives the check button its own resources still needs a look.